When a connection's tree is refreshed, catalog and schema names that contain a comma are broken into several entries. A SQLite connection whose Database is a file such as "x, y.db" shows up as two databases, "x" and " y.db". A catalog named "c, 3" or a schema named "s, b" is split in the same way. Each name should appear as exactly one tree entry whatever punctuation it holds, so that the tree matches the real databases and schemas and later refreshes under those nodes use the right name.

Today FillTree_Conn and FillTree_DB get their lists through GetMetaData with "SELECT GROUP_CONCAT(catalog_name) FROM fdMIQ" and the schema_name equivalent. GROUP_CONCAT joins with a comma by default, and splitAtCommas then splits on ','. A comma inside a name is therefore taken for a list boundary. The fallback has the same fault: when the catalog list is empty, the connection's Database parameter is put through splitAtCommas as well, so a file path with a comma also splits.

I will pass char(31), the unit separator, as the GROUP_CONCAT separator and split on that character. Names realistically never contain it. I considered quoting or escaping commas, but that would need a parser. A different separator keeps splitting trivial. The helper changes from splitAtCommas to splitList. The Database fallback is no longer split at all. It is one database, or kNoDbName if it is blank. One difference: a Database holding only commas used to split down to nothing, and it now stays as one name. The readers header comment that quotes the SQL example needs updating too.

The existing CatalogAndSchemaLists test keeps the NO_DB_NAME and NO_SCHEMA cases. I will extend it with a SQLite connection whose Database is dir + "x, y.db" and a schema named "s, b", and check that each appears as one row. Then I will script catalogs "c, 3" and "c4", clear Tree, refresh again, and check that there are exactly two level-2 rows.